The report-line dialog keeps one set of values for star name, filter, observer code and chart, shared by every star field. Now that the main window can switch between star fields, that is wrong. After moving from RZ Cas to SS Cyg, the dialog still offers RZ Cas's star, filter and chart, and the report lines come out for the wrong object. Each field should remember its own star, filter and chart. A field that has never been used should start with its own name as the star. The observer code follows the observer from field to field.

Today restoreFields reads ReportStar, ReportObscode, ReportChart and ReportFilter from single global keys through settings::key, and remember writes them back the same way. Nothing in the dialog knows which star field is open. When Form1::switchField moves to another folder, the dialog keeps whatever was typed for the previous field. The main window now passes the field in DiagnosisInputs and calls fieldChanged on its diagnosis windows after a switch, so the dialog has to react to that call.

I'll keep the current field name in m_field, taken from m_inputs().field when fields are restored. Star, filter, obscode and chart are read and written under settings::fieldKey(m_field, name). A missing value shows up as an invalid QVariant, which gives two fallbacks. With no stored star, the field name itself is used. With no per-field observer code, the global ReportObscode key is used. remember still writes that global key, so the last code typed carries over to any new field. The chart and filter get no fallback: an empty chart, and the filter falls to "V" the same way as before. I considered keeping only star per-field, but chart and filter are just as field-specific, and the obscode needs both levels so that one field can differ while new fields still inherit it. The window geometry stays global.

fieldChanged must first save the outgoing field's values. m_field still names the old field at that point, so remember() has to run before restoreFields overwrites m_field. If storing fails, the reason is shown in an Ok box, and the switch then proceeds: restore and recompute, so the lines reflect the new field. Users upgrading lose their old global star and chart for existing fields. Only the obscode carries over through the global key.

A test should build the dialog on "RZ Cas" and check that the star defaults to the field name. It should then edit the star, filter and obscode, switch to "SS Cyg", and confirm that field's own name and the inherited obscode. Finally it should change the filter, switch back, and confirm that RZ Cas's edited star and "B" filter return.